The helper that builds the largest possible map, filling the object table to capacity with a repeating cycle of kinds and every editor's confirmed statements, still builds that map its own way. It appends records straight onto a bare shared state and then copies objects and counters out by hand. It also uses the old direct object member and `co()` count, and includes statement headers from their former places. It should build the map through the map document's normal placing step and read the content from the document, so the largest map matches what the application would produce.

Today `fillLargestMap` takes a `SharedState` and loops until `state.objects.isFull()`. Each time round it calls `state.appendRecord(type, x, z)` with floats from `i % 1600` and `i % 1500`, then stores that object's statements under the index `state.co()`, remembering the last hut for the abodes. `largestMapContent` fills a local `SharedState`. It then walks indices 1 to `co()` to push name and position into `MapContent`, and asks `counter(type)` for every key to set the counters. Both steps repeat, by hand, what a map document already knows how to do, and they bypass the step a user's click goes through.

The state's interface has moved on. Objects are reached through `objects()` and the count through `count()`, and the statement and script headers now live under `statements/` and `script/`. So this file has to follow regardless. I take the chance to put it on the document. `fillLargestMap` will take a `MapDocument` and use its `state()` for reading and for setting the mouse position. For each object it sets `mouseX` and `mouseY` to the cycled coordinates as `qint16` and calls `document.place(type)`. Placing this way probably applies the document's own rules, such as scroll offset and counters, which the old direct append skipped. Afterwards the new object's index is `state.count()`, just as it was `co()` before. I could keep the old signature and only rename the calls. That would leave the largest map built by a path nothing else uses, which is exactly what I want to stop.

`largestMapContent` then needs a document, and a document needs a `SettingsStore`. I open one in a `QTemporaryDir` so nothing touches the user's settings. I call `document.replace({}, {}, false)` so the document holds a map of its own entries and its content reads nothing from that store. `document.content()` replaces the hand-made copying of objects and counters. The batch entries are still added into `content.sections` with `putEntry` as before.

Edge cases: the coordinates stay under 1600 and 1500, so they fit in `qint16`. The loop still checks `isFull()` before placing, so `place` is never asked to go past capacity. Since the mouse position is now the input, I should probably check that a fresh document's scroll is zero. Otherwise the placed positions would differ from the old ones. The hut bookkeeping and `storeStatements` stay as they are, apart from reading names through `objects()`.

Other callers of `fillLargestMap` need a look, since they now have to pass a document. Tests depending on the largest map, such as round trips and the box checks, should pin down a few things. The object table is full, and every object keeps the position from the cycle. The counters in the content agree with the number of each kind placed. Writing the script from this content and importing it again gives the same map.